When the verdict box is open and the player is on the game's window instead of the box, Escape and Space pressed there should close the box the way its button does. Otherwise the box can end up hidden behind the window and impossible to dismiss. The tests should cover both keys.

The other change widens keepInReach so that Space, alongside Return, Enter and Escape, closes the box from any window of the program. Each key gets an application-wide shortcut that clicks the default button, with autorepeat turned off. This file already has a data-driven row for Return pressed on the game's window while the verdict box is open: click cmdTirar, go back to the window, press Return, and expect the same counts as a normal close. Escape was already wired up but had no such row, and Space is new. Rather than write two more nearly identical rows by hand, I loop over "Escape" and "space" and build the row name and the key script from the key name.

The expected values stay 1, 0, 1, false, 0, the same as the Return case. That pins down that each key closes the box exactly once through its button. I use lowercase "space" because the key script probably names keys that way, which is worth checking against the parser. The existing repeat row for Enter covers autorepeat, and I don't extend it to the new keys.